The points-of-interest dialog and the value-table dialog each build their own table view and their own row of Copy, Save As… and Close buttons. The two blocks of code are nearly identical, down to a private button helper that is duplicated in both files. Any fix to row height, word wrap, column width or button behaviour has to be made twice, and the two dialogs can drift apart. I want both list dialogs to share one construction of the table and the button row. Each dialog should look and behave exactly as it does now.

Right now PointsDialog builds tblPoints by hand. It sets the object name and the model, fixes the vertical header's resize mode, makes each row the font height plus 4, gives the horizontal header a default section size of 70 and turns off word wrap. It then makes three buttons through a file-local makeButton, which sets the object name and turns autoDefault off. It wires Copy to copySelection, Save As to saveAs and Close to accept, and lays them out with a stretch before Close. TableDialog does the same with 140 as the section width, and it has an identical makeButton. The cause is the same code written out in both dialogs.

My plan is a small shared header, app/list_dialog_parts.h. It offers makeListTable(parent, name, model, columnWidth), which sets the common table properties, and makeListButtons(parent, copy, saveAs). That one returns a ListButtons holding the copy and saveAs buttons and the row layout. I considered moving makeButton alone into a shared place, but that still leaves the table setup and the button wiring duplicated. The only real difference between the dialogs is the column width, so a parameter covers it. Anything specific to one dialog stays in that dialog: the selection behaviour, the stretched last column, column 3 at 180 and the accessible name in PointsDialog, and the event filter in TableDialog. Taking callbacks as lambdas keeps the helper free of the dialog types.

PointsDialog never reads cmdCopy or cmdSaveAs after construction, as far as I can tell, so I drop those members and the QPushButton forward declaration from its header. In the constructor I keep only the .row of the result. TableDialog does assign its cmdCopy and cmdSaveAs from the returned struct, probably because other code in that class enables or disables them. Its QHeaderView include goes, since it no longer touches the headers. PointsDialog still calls horizontalHeader(), so its QHeaderView include must stay. The QPushButton include can go from PointsDialog, because it no longer names that type. The Close button still has to call accept, so the helper must do that connection itself.

The details to keep are the object names cmdCopy, cmdSaveAs and cmdClose, and autoDefault staying off. Without that, Enter would press a button instead of reaching the table. The makeListTable call must come before setSelectionBehavior and the selectionModel connection, because the selection model exists only after setModel.

For tests, I want to check that both dialogs still expose children with the same object names. The Close button should accept the dialog, and Copy and Save As should reach each dialog's own handlers. Row heights should be fixed at the font height plus 4. The default column width should stay 70 in the points list and 140 in the value table, with column 3 of the points list at 180.